The user-settings dialog's source file also holds the code that wires the main window's Users command. Because of that, the access dialog depends on the main form and the command list. The dialog should only be a dialog, and command binding should sit with the app's other command wiring.

Today the file for Tusersetform ends with bindAccessCommands(Tmainform&). That function binds command::Users to a lambda that builds a Tusersetform on the main form's context and runs it modally. This is the only reason the file includes app/tmainform.h and desk/commands.h. So the access layer reaches upward into the app layer. The main form's file includes access/tusersetform.h just to get that binder. I am moving the binder into an app-side command unit, alongside the existing recordcommands, safetycommands and exportcommand. The main form will then include app/accesscommands.h instead. The dialog itself keeps its behaviour; closeEvent still closes tblpass under runGuarded.

Once the binder is gone, I drop the two app/desk includes from this file. Any other file that got declarations through them probably needs its own includes now, and that needs checking. The new command unit has to include access/tusersetform.h itself. A test should check that triggering command::Users still opens the users dialog modally with the main form as parent.